The D2UD loopback test over TCP hardcodes its waits as "500" (in 10 ms units) for the link time-out and for every Send, Receive, ReceiveT, SendFile and ReceiveFile on both the terminal thread and the client. Related tests use other values (100, 200, 1000), so the suites disagree on how long to wait for a peer. On a slow or loaded build machine a fixed wait like this can expire before a healthy peer answers. We want these waits, which only a fault should ever use up, to come from the shared test timing budget, so they are consistent and can be tuned in one place.

Right now the test builds both ends of the link through `LinkSettings`, which sets `LINK_TAG_TIMEOUT` to the literal string "500". The server thread accepts, then calls `ReceiveT`, `Send`, `SendFile` and a closing `Receive`, each with 500. The client's `Send`, `Receive` and `ReceiveFile` also use 500. None of these waits should ever expire in a passing run. They only bound how long a broken exchange hangs. Still, each one is a guess made in this file alone, and the other transport and link tests make their own guesses.

I'll use the shared timing support and define a file-local `kPatient` as `test_support::kEventMs / 10`. `kEventMs` is in milliseconds, and both the link setting and the transport calls take 10 ms units, so I divide by ten. The link setting is a string, so I pass `std::to_string(kPatient)` instead of a literal. I'll define it in the anonymous namespace next to `LinkSettings`, with a comment saying it is each side's wait for the other that only a fault reaches.

I could instead raise 500 to some larger literal, or add a local multiplier. Either would leave this file drifting apart from the serial-line test, the envelope round-trip test and the TCP link tests. Those get the same treatment, and they all derive their patience from the one `kEventMs`. The `ReceiveT` and `ReceiveFile` size caps (1000000 and 10000000) are byte limits, not times, so they stay as they are.

The integer division needs care. If `kEventMs` is ever not a multiple of ten it truncates, and if it were under ten the result would be zero. A zero or negative time-out probably means "no wait" or "default" to the link, not "patient", so I need to check how `kEventMs` is defined before relying on it. Some calls, like the terminal's closing `Receive` that waits for the client to end the session, normally return as soon as the peer acts, so a larger budget costs nothing in a passing run.

For verification, `TerminalExchange` itself is the check. It must still pass the request, reply and log file intact with the expected flags. A fault should still fail within the shared budget rather than hang indefinitely.